When a spin edit is at the largest int value and the user steps up, or at the smallest and steps down, the value wraps around to the other end instead of staying put. This happens when min and max are both 0, meaning no range. Stepping should stop at the ends of the integer range.

UpClick and DownClick compute Value() + increment_ and Value() - increment_ in plain int and then pass the result to SetValue. SetValue runs CheckValue on it. When the range is unset (min and max both 0), CheckValue probably lets anything through, which I still need to confirm. So at 2147483647 an up step overflows. That is undefined behaviour, and in practice it wraps to a large negative number before CheckValue ever sees it. I can't fix this inside CheckValue, because the value is already corrupted by the time it gets there.

I'll do the addition in long long and clamp the result to the int limits before narrowing back. A small helper in an anonymous namespace keeps both handlers the same. For the down step I negate increment_ after widening it, so that an increment of INT_MIN can't overflow during the negation. The test should set min and max to 0 and press up at 2147483647 and down at -2147483648. In both cases the text should stay unchanged.